The SMTP failure descriptions still return a mail-specific status type and failure-kind enum. Meanwhile the control enum and the checkbox values (Ticked, Unticked, Greyed) are moving into a shared form namespace, and there the status and its kinds are expected to live as well. The mail code and its tests should report failures through that shared form status. The same kinds and the same user-facing messages and codes must come back. This matters so the rest of the form can handle a send result without depending on mail-only types. It also means tests can name every form-level concept from a single place.

Today the describer functions (describeRefusal, describeNoLoginOffered, describeSmtpFailure) all return MailStatus. They build it through a small helper, fail, which forwards to MailStatus::failure with a FailureKind, a numeric code and a finished text. Each branch picks a kind: ServerRefused, StartTlsUnavailable, AuthRequired, SizeRefused, RecipientRefused, SenderRefused, AuthUnavailable, AuthRejected, DeliveryUnknown, Resolve, Connect, Timeout, Certificate, Tls, ConnectionLost and Internal. The code paired with each kind is sometimes the SMTP reply code and sometimes the libcurl code. The wording explains to the user what happened and what to try next.

The reason for the change is the namespace move. The tests now pull Control and StatusKind from form, and the checkbox constants are now form::Ticked and the like. So the status the mail layer produces has to be the form's Status with a form::StatusKind. If this file keeps MailStatus and FailureKind, the describers return a type the rest of the form no longer speaks. Probably that type would not exist any more either.

I want the smallest edit that works. I add using-declarations for form::Status and form::StatusKind inside orvane::mail::detail. Then I swap the type and enum names one for one in every return type, in the fail helper and in the said lambda inside describeRefusal. The messages, codes and branching logic stay exactly as they are. I could keep a MailStatus alias in the mail layer to reduce churn. But that would keep two names for one thing, and the tests already name StatusKind directly, so an alias would only hide the move. Spelling out form::StatusKind at every call is clearer but noisier; the using-declarations keep the lines readable.

The edge cases are the ones the current code already handles, and they must not shift under the rename. A 4yz reply counts as temporary (code < 500), and an empty lastReplyTo marks a greeting refusal. On a CURLE_USE_SSL_FAILED that came after STARTTLS, or on AUTH, the server's reply code is used, not the libcurl one. describeNoLoginOffered passes 0 as its code. Every enumerator named here has to exist in StatusKind under the same name; I still need to check that the form enum carries all of them, including DeliveryUnknown and Internal. The header declaring these functions needs the same return-type change. The transport code that calls them, plus whatever shows the result on the form, probably needs a look too, so that nothing still expects MailStatus.

Outside this file, the integration and fault tests switch from mail::FailureKind and ui::Control to form::StatusKind and form::Control. Their checkbox presets become form::Ticked, form::Unticked and form::Greyed. The send-action tests change the same way.

For testing, the existing fault and integration suites already pin this down. Each expectOneFailure names a kind and fragments of the text: ServerRefused with "try again later" after a 421 greeting, SenderRefused after a 501 to MAIL, RecipientRefused naming the refused address, StartTlsUnavailable when EHLO is refused with SSL ticked, Tls with the "STARTTLS port" hint, AuthRejected carrying "535", and Certificate with "could not be verified". If they all pass unchanged apart from the type names, the move has kept behaviour. A compile of the detail header and its callers confirms no stray MailStatus is left behind.